When the program's standard error goes to a pipe that nobody reads, or to a terminal paused with Ctrl+S, its status lines (the banner and the connect and close notices) eventually stop being taken. Once that happens, the whole program stalls behind them: clients' lines stop reaching standard output, and a stop request can hang instead of ending cleanly. A stalled diagnostic stream should never hold up the real work. Clients' lines must keep flowing to standard output, and a stop must still end promptly with exit code 0, however long standard error stays blocked.

Today standard error is written through writeStandardError, which calls writeAll on STDERR_FILENO and waits until every byte is taken. The warning in warnOutputBlocked also goes straight to ::write on standard error. The banner ("host address=") and the per-connection notices take the same path. So once the pipe buffer fills, the thread doing that write blocks. Whatever it was also responsible for, moving lines to standard output or handling the stop, blocks with it.

My plan is to keep the raw writer under a new name, writeErrorStream, and make writeStandardError the single entry point for status text. The new writeStandardError must not wait on the descriptor. It will hand the text off to be written when standard error can take it, probably with a bounded amount held and the rest dropped. warnOutputBlocked then goes through writeStandardError like everything else. I'd rather not just set the descriptor non-blocking. It is often a terminal shared with the shell, and the flag would probably leak to it. It also still leaves the question of what to do with text that doesn't fit. A stop must not wait for held error text either. Exiting with some status lines unwritten is acceptable; exiting late is not.

The test harness needs a way to give the child a chosen standard error. ChildProcess gains a standardError descriptor alongside standardOutput. When it is set, errorPath() is empty. The constructor must not close that descriptor, because the caller owns it. The test then closes its own write end so that only the child holds it.

The test should read standard error only until the banner appears, using poll so a slow start can't hang it. After that it stops reading entirely. It then runs 2500 connect-and-close cycles, which fill the pipe and whatever gets held beyond it. A further client sends "still here\n", and the test expects that line to arrive on standard output. Finally it requests a stop and expects exit code 0 within replyLimit. While I'm in the file I'll also rewrap one over-long ASSERT.